The Quarnel frame hard-codes lamp rows 6 to 15 as the rows that back-lighting takes over. That range already sits in the model table, so the two can drift apart. The frame should ask the model which lamp rows serve back-lighting, the same way the Valmo and Drenik frames are being moved off hard-coded row numbers.

TableQuarnel builds its back-lit lamp rows in a loop over n from 6 to 15, each at position 25 + n. TFrameQuarnel::AfficheRetro and ChkRetroClick then each loop over the same literal range 6..15 to enable or disable the alias edits. If someone edits the table, the frame loops will not follow. The model now carries a role on each lamp row and can return the numbers of the rows with a given role in table order. So I tag the rows built in the Quarnel table with the back-lighting role, and both frame loops iterate over what the model returns for that role. This keeps the table as the one source of truth. Widening or narrowing the literal range would just move the duplication.

Rows that have no role default to none. That probably covers any other lamp rows in the Quarnel table, so they will not be affected. Both loops keep their null check on AliasVoyant. The rest of ChkRetroClick's loop body is not changed. A test should check that the model returns 6 through 15 in order for the back-lighting role. It should also check that toggling ChkRetro enables and disables exactly those alias edits.